The code does not match the project's clang-format style. In this header the closing brace of the `platform` namespace has no trailing comment, and the end-of-line comments on the `FinishedSale` and `RecordedSale` members are aligned to different columns within the same struct. The file should come out of the formatter unchanged, so that later edits show no unrelated whitespace noise and a format check can pass.

This is a formatting pass with no behaviour change. In the header, the `platform` forward-declaration block closes with a bare brace, while the `pos` namespace and other files use the `// namespace` comment that clang-format's namespace-comment fixing adds. In `FinishedSale`, the comment after `shift` sits at a different column from the one after `preSale`. In `RecordedSale`, the comments from `kind` through `cashEntry` start one column left of those on `credit`, `card` and `cardOperator`. The formatter aligns trailing comments across consecutive lines, so it lines the whole block up with the longer `QList<RecordedInstalment>` lines. I will not hand-edit the columns. Running the formatter is cleaner, and it fixes the sibling test and source files in the same pass: breaking long designated initialisers one field per line, one-lining short constructors, and splitting long calls at the column limit.

Nothing semantic changes. Field names, types, default values and comment text stay the same. Only whitespace and the namespace-closing comment move. Deliberately, no fields are reordered or renamed, because designated initialisers elsewhere depend on the field order. The check is that the code builds, the existing tests still pass, and a clang-format dry run on these files reports no differences.